Bounded string copies into fixed-size record fields repeat the same two-line pattern everywhere: call PAL_Strncpy_s, check the error, call __pal_safec_error_handle. This is noisy and easy to get wrong. We want one shared, readable way to copy a std::string into a fixed buffer and report failures, used consistently across the device code.

Right now LogRecords::push zeroes a LogRecord and copies deviceId into rec.deviceId through PAL_Strncpy_s with a limit of 31. On a nonzero error it calls __pal_safec_error_handle with VEXA_SAFEC_SRC, __LINE__, the label "CVexaDeviceMgr::push" and "PAL_STRNCPY_S". The same boilerplate appears in the gateway response copy and in the AMS/CMS listen setup. The fix is a shared helper in common/Bounded.h, which I call here as vexa::copyField(dst, dstSize, src, maxCount, label). It takes the std::string directly, so callers stop writing c_str(). Each call site keeps its own destination size, count and label, so behaviour should stay as it is. I keep the explicit 31 and the existing label rather than switching to sizeof-based limits, since changing either is a separate decision.

palsafe.h is no longer needed in this file, so common/Bounded.h replaces that include. The helper still needs a look to confirm that it reports through the same handler and keeps __LINE__ meaningful, probably via a macro or a source-location parameter. A test should cover a deviceId longer than 31 characters: it should be truncated and null-terminated, push should still queue the record, and a short id should copy exactly.